Reading named resources from the store is slower than it should be. Every read of named songs, playlists, artists, albums or discs builds a new query text that spells out each resource's IRI, so the store has to compile a fresh query for every chunk, and no two texts are ever the same. Property reads also have to fetch the linked IRIs only to feed them into the next queries. Reads by name should cost the store less by reusing query texts across runs, including small reads of just a few resources, while returning the same results.

Today readEach walks a Scope's list of IRIs in chunks of NamesPerQuery, which is 400. For each chunk it writes a VALUES block holding every IRI between angle brackets and runs the result through TrackerQueryRunner::selectEach. Because the IRIs are literally in the text, every chunk of every read is a new text. The store compiles each one from scratch, and the text changes with the number of names, so even two reads of the same size never share work. readSongs makes this worse. When the scope is named, it asks for ?v next to tracker:id(?v) on the artist, album and disc links only to get IRIs it can later pass to the name queries, and it keeps those in QHash<int, QString> maps.

The resources already have tracker:ids, and readSongs already looks up songs by id. So I want the scope to carry ids rather than IRIs, and I want the ids to be bound as parameters to a text that never changes. A text with the ids filled in would still be compiled per chunk. With parameters, the same text can be prepared once and reused. The runner side gets selectEachKept, which binds qint64 values to ~p0, ~p1 and so on in order and keeps the prepared statement per connection and text. The query becomes a VALUES ?named block of parameters, plus a FILTER that compares tracker:id of the scope variable to ?named. The FILTER goes after the pattern and before the tail.

A single fixed size of 400 would make a read of two resources bind 400 values. So I use two texts. FewNames is 20 and ManyNames is 400. A chunk uses the small text when the ids left over number FewNames or fewer, and the large text otherwise. Unused slots are filled with 0, which no resource has as its tracker:id, so the padding matches nothing. Both texts are built once as function statics, which keeps the set of kept statements small, as the runner's bound expects. Building the padded vector per chunk is cheap next to compiling a query.

Several other places follow from this. The link properties always project just the two ids. artists, albums and discs become QSet<int>, and the names lambda turns a set into a sorted QVector so that chunking is deterministic. The old isSafeIri check on each linked IRI goes away there, because ids need no escaping. In resources() the caller's map is keyed by id, so I take it.key() for entries whose IRI passes isSafeIri and sort them. The type probes then project tracker:id(?r) and collect ints into songIds and playlistIds. readPlaylists and the rest scope in readSongs append p.id and songs.at(i).id in place of IRIs. The every path keeps its pattern, with an empty filter and no values.

The ids are int in the Scope but bound as qint64, so the widening is harmless. Edge cases: an empty id list runs no query. An exact multiple of 400 ends without a padded small query. A remainder between 21 and 399 uses the large text with padding. Duplicate ids could match twice, but the set removes them for names, and callers supply distinct ids elsewhere.

Tests should check that reading N named songs gives the same songs and properties as before for N of 1, 20, 21, 400 and 401, so that both texts and the chunk boundaries are covered. They should check that artist, album and disc names still resolve for a named read, that padding with 0 yields no stray rows, and that closing the store drops the kept statements without touching a freed connection.